On the production page, a later page of rows (Prev/Next) and the picture of a clicked row come back from their one-shot query threads to slots on the main report window, such as onUpdateTableViewShow and onSlowPixmap. That keeps page-specific handling spread across the window. The page should receive these results itself, fill its own table or picture, and then tell the host that a page or a picture has been shown.

Right now PagedPage::requestPage takes only a slot name for the connection, and startQueryThread only a signal and a slot name. They pass them to m_pHost->startThread, and the host wires the thread's resultReady to itself, so the slot must live on hxReport. ProductionPage therefore names the window's onUpdateTableViewShow and onSlowPixmap, and the page can't handle its own rows. The cause is that the connection target is fixed to the host. I'll add an optional QObject* receiver to both helpers, defaulting to nullptr so other pages that still rely on the window keep working unchanged. When it is set, startQueryThread calls a new host overload, startThread(thread, receiver, signal, slot), which hands the receiver to m_OneShotThreads. Otherwise it calls the old overload.

Since ProductionPage becomes the receiver, it needs real slots: onPageRows calls fillTable and then pageShown, and onPictureRow calls showPicture and then a new pictureShown on the host. The host emits sgPictureShown from it. They must sit under public slots so the SIGNAL/SLOT string connection resolves. The host interface gains both overrides. Whether the old window slots can go still needs a look. A test should check that Next on the production page fills the page's table and emits sgPageShown, that a row click emits sgPictureShown, and that a non-numeric key (-1) clears the picture and still signals.